The window programs can be started on a folder, but not on files. Giving a file today fails with "is not a folder", so a user who picks a few instance files in a file manager, or on a shell line, cannot open them directly. Naming files of one folder should open that folder with exactly those files selected, under a filter that lists all of them. Mixed or unclear input needs plain errors: a folder together with files, files from different folders, hidden files the list would not show, and names that are neither a file nor a folder.

Today frontend::ParseWindowCommandLine takes the argument list, a callback that answers a yes-or-no "is this a folder", the version and an extra help note. Anything that is not an option must be a folder; a second folder gives "more than one folder given", and anything the callback rejects gives "\"x\" is not a folder". The result has only folder, output and error. Both window programs, the Win32 one and the Qt one, pass their own callback, one via std::filesystem::is_directory and one via QFileInfo::isDir. A file therefore cannot be told apart from a missing name, and that is the root of the gap.

I will make the callback answer one of three kinds, frontend::PathKind with kFolder, kFile and kMissing, rather than add a second callback. A single status query per path is cheaper and keeps both front ends simple: the Win32 lambda reads std::filesystem::status once and checks directory, then regular file; the Qt lambda checks isDir, then isFile. Everything else counts as missing, and the message becomes "is neither a file nor a folder", also for what follows "--".

The parser then sorts arguments into folders and files. Two folders keep the old error. A folder and any file give "a folder and files given: name one folder, or files of one folder". Files must share one parent: I compare parents after normalising, so "/x/dir/./a.txt" and "/x/dir/b.txt" both land in "/x/dir", and a bare "a.txt" has the folder ".". When two differ, the error quotes the first file and the one that differs. A name starting with a dot, such as "dir/.h.txt", is refused as a hidden file that the file list does not show, since selecting it could never work. A missing name among files still reports the missing one first. The result gains files, the bare names in the order given, and filter, the index of the first entry of frontend::kFileFilters whose mask matches every name; with "c.TXT" that must match case-insensitively and stay on the text filter, while a ".dat" file pushes it to index 1, whose mask is "*.*". The folder is held as text, so the test compares it through sampling::PathFromText so that separators match on each platform.

Help text changes to "Usage: SampleGenerator [FOLDER | FILE...]". The Qt WindowCommandLine struct gains a QStringList files and an int filter, filled from the shared result. The Win32 wWinMain calls window.SelectFiles(parsed.files, parsed.filter) after Create when files were given; that method switches the filter combo and selects just those names, clearing any earlier selection. The Qt window probably needs the same selecting step, which still needs a look.

In the shared unit test the callback becomes a small table: "dir" and "dir2" are folders, a handful of paths are files, the rest missing. Every error case should also leave files empty. I pin down each message exactly: folder with file, two different-folder pairs including one where the first file has no folder part, the hidden file, missing alone and after a file, and "--help" after "--". A second test runs file lists with every path a file and checks folder, names in order, and the chosen filter, including the "./" and "/./" forms and the upper-case extension.

The Qt program-start test needs more scratch files and rows: one file opens its folder, files of two folders and a folder with a file fail, and missing file or folder both read "neither a file nor a folder". The Win32 window test checks that SelectFiles replaces a prior selection and that filter 1 is picked up by the combo box.